Streaming a sound file currently fails whenever the WAV file has no 'fact' chunk, even for formats whose length the decoder could work out from the stream itself, such as plain PCM (from its data chunk) or Vorbis (from the Ogg stream). Such files should stream normally. Only files whose format truly needs 'fact' and lack it should be refused. In that case the error report should say why: the length is unknown because 'fact' is missing, and it should name the format tag.

In loadStreamed, the code asks decoder_->decodedLength() right after setting up the decoder. If that returns 0, or more than PcmStore::kMaxBytes, it reports kMmsysErrError and releases. decodedLength evidently reflects the 'fact' chunk, so any file without one is rejected outright. That includes PCM and Ogg Vorbis files whose decoders could report a frame count. The report also gives no reason, so the user only sees a generic error with a line number.

The fix is to run readAllSource, prepareChunks(kStreamChunkBytes) and beginStream first, since a stream-derived length probably only exists once the stream is opened. After that I take decodedLength, and if it is 0 I fall back to streamFrames() * 2 * target.channels. The 2 is bytes per sample, which matches 16-bit output; that assumption about target is worth confirming. If both are zero, I report with a detail string naming the missing 'fact' chunk and sourceFormat().formatTag in hex. The detail is formatted with snprintf into a 96-byte buffer, which truncates rather than overflows. The kMaxBytes check stays but moves after the fallback, so stream-derived lengths are capped too. report gains a string_view detail parameter that is passed on to reportDirectSoundError. The header declaration and that function's signature must change with it, and I probably want a default empty detail for the other call sites.

Tests should cover four cases. A fact-less PCM WAV and a fact-less Vorbis WAV now stream with the expected byte length. A fact-less compressed format the decoder cannot measure is refused with the detail message naming its tag. An oversized length is still refused.